Values that round to zero at four decimals still keep their minus sign. The DH parameter table, and probably the record list and detail views too, show "-0.0000", which reads as a change where there is none. Zero should show unsigned as "0.0000". All of these views should format figures the same way.

Today the formatting is copied into three places. In the DH parameter widget, a local `figure` helper calls `QString::number(value, 'f', 4)`. The record list model and the record widget each have their own `figure`, which also returns "-" for non-finite values. None of them deals with a negative value that rounds to zero, so -0.00004 prints as "-0.0000". Fixing one copy would leave the others showing the sign. So I'll put one shared `common::figureText` in `common/figuretext.h` and delete all three local helpers. `initTableWithData` and `writeDHResLabls` will call it, and so will the record model's error and AP columns and the before/after/delta cells in `showRecord`.

The shared helper has to keep the "-" for non-finite values so the record views behave as they do now. In `showRecord`, the `isfinite(a - b)` guard can stay as it is. For the test, I'll set two optimized parameters to -0.00004 and -0.00006 and call `writeDHResLabls(false)`. The first cell should read "0.0000", and the second should still read "-0.0001", so real negatives keep their sign.